When a mailing run is interrupted, or failed entries are resent, the journal brings back only the recipient addresses. The contact's merge fields are gone, so placeholders such as the company name in the subject are no longer filled for those recipients. Resumed and resent entries should carry the same per-contact fields they had when first added.

Today the journal's NuovaSpedizione takes only the list of addresses, and TVoceRegistrata holds the address, state, Message-ID, attempt count and timestamp. The window probably keeps the merge fields only in memory, attached to each list entry. So when OffriRipresa or ButtonReinviaClick rebuild the list from the journal, they add plain text, and every merge is lost. I will add a TCampiContatto Campi member to TVoceRegistrata. NuovaSpedizione will take a parallel vector of fields, defaulted to empty so existing callers keep compiling. The vector may be shorter than the entries, because hand-typed entries have no contact. In the implementation, a separate campi_voci table keyed by run, position and name stores these, written in the same transaction as the entries. A separate table works better than a serialized column, and it leaves existing journals openable through CREATE IF NOT EXISTS.

The window must pass its fields into NuovaSpedizione and rebuild entries with them through AggiungiVoce. Voci reads the fields back by position. A test should check that a shorter list leaves the trailing entries empty and that an empty value is still kept. It should also check that the fields survive reopening the journal, ReinviaFalliti and Riprendi.